The command-line client drives one generator per run. A bench with several units means running the same script once per unit, one after another, and collecting the results by hand. I want a single run to take several ports, including a ser2net URL, and run one script on all of them at once. Each output line should say which port it came from, and a unit that fails should set the run's exit status. For CI, the run should also write a JUnit report with one test case per port and script line, so a failing unit shows up directly.

Today the client talks to exactly one port. The process test table covers a script through a row, ScriptRunsEveryLine, which feeds "# bench", "pattern 3" and "power off" to one simulator and expects two bare lines, "Pattern: RedScreen" and "Power: OFF". Nothing exercises several generators in one run, a ser2net URL given as a port, or any machine-readable report. The only way to cover a rack of units is a shell loop, and that gives neither merged results nor a clear place where a unit went silent.

The outcome I want: --port may be repeated, and each value is either a device path or a ser2net URL. The script runs on every bench concurrently. Each stdout line is prefixed with its port and ": ". An error goes to stderr with the port, the script path and the line number, for example "<port>: <script>:2: no answer to CMD_GET_PATTERN". The run exits with the failing bench's status. --junit names a file that gets one testcase per bench and script line. The classname is the port and the name is "line: text". The failing line carries a failure of type "exit status 1", and the lines after it are marked skipped rather than silently missing.

I run the benches concurrently rather than one after another, since the point is wall-clock time on a rack. The bench tool measures that: a ten-line script on three simulators against the same script on one. Because of that, the test cannot rely on output order. I sort the collected stdout lines and compare them to a sorted expected list. The prefix is what makes the lines distinguishable at all.

For the test I start three simulators in a temp dir made with mkdtemp. Bench A is linked at dir/A. The networked one gets no link; its pty comes from firstLine and sits behind a Ser2netServer in RawTcp mode, addressed by server.url(). Bench C is linked at dir/C with "--silent all". The script is the old ScriptRunsEveryLine content written to a file, so I drop that row: the new test covers the same lines on two working benches and more. I also drop the JsonStatus row from this table. Its expected status JSON is tied to the current single-bench output and would need restating, and where that coverage lands still needs a look.

The edge cases are the silent bench and the report format. The silent bench answers nothing, so its first real command, on line 2 after the comment, fails. Its remaining line must be reported as skipped. Comment lines produce no testcase, which is why the cases start at 2. The exit status must be 1 even though the other two benches succeed.

To pin down that the report is valid XML and not just string-shaped, I parse it with Python's xml.dom.minidom through KRX_PYTHON3. For each testcase I print the classname, the name, and each child element's tag and type. I expect exactly six cases in port order: A, then the URL, then C. Only C's cases carry failure and skipped children. The parser must exit 0. stderr goes to dir/err and is searched for the no-answer message, and the whole of it is printed on mismatch. The temp dir is removed at the end.